The simulated camera has no way for a caller or test to ask whether its line is currently up. After start, a hangup (for example from hangupAfter), an unplug or stop, code driving the simulator can only guess whether the port is still being served. I want a simple query that answers whether the camera is serving right now, so tests can wait on or assert link state instead of inferring it.

The class starts with start, which opens a pseudo-terminal in raw mode and serves it on its own thread, and ends with stop. Options already carry hangupAfter, which closes the line after a number of received packets, and the comments mention the camera being plugged in and unplugged. Despite all these transitions, nothing public reports the resulting state, so a test that provokes a hangup has to sleep and hope. I plan to add a const accessor, serving(), that is true only while the line is up: after start or plug-in, and before any unplug, hangup or stop. I prefer one boolean query over exposing the thread or the file descriptor, because callers care about "is the line up," not about how it is implemented. The flag is read from the caller's thread while the serving thread may flip it on a hangup, so it probably needs to be atomic or read under the existing lock. That needs checking in the implementation, along with every path that takes the line down. I am also realigning the comments on the Options fields.

Tests should pin down that serving() is false before start and true after it. It should go false once hangupAfter packets arrive, after an unplug and after stop, and it should come back true on a re-plug if that path exists.